The request buffer writer pulls in the socket platform header only to call htonl when it writes a network-order integer. That ties plain buffer building to socket headers. The writer should produce the same big-endian bytes without depending on the socket layer, so it builds and tests on its own.

Today WriteBuf converts nVal with htonl before the capacity check when bNet is set, then memcpy's the four bytes at nBufSize and advances by 4. The only reason the file includes SocketPlatform.h is that htonl call. I'd rather write the bytes explicitly in big-endian order at the destination, using the byte-encoding helper from Coding.h. The result does not depend on host endianness or on which socket header supplies htonl, and nVal is no longer reinterpreted through an unsigned round trip. The non-network path keeps its plain memcpy in native order, and the growth logic and the early return when nBufSize is past INT_MAX - 1024 stay as they are.

Other callers that include this file may have relied on SocketPlatform.h coming in through it, so that still needs a look. A test should check that bNet writes 0x01020304 as bytes 01 02 03 04, that a negative value encodes as its two's-complement bytes, and that the native path and the +4 size step are unchanged.